The recovery source, the manifest writer and the repair tests have drifted from the project's formatter settings: a function signature, a JSON initializer list and a test literal are wrapped by hand. We want them to match what the formatter produces, so format checks pass and future diffs stay clean.

The declaration of recoverTableIn puts only root on its first line, even though root and path fit together on the first line within the column limit. The formatter instead packs parameters greedily, so it puts root and path on the first line and evenWithoutLeftovers and readOnly on the second, aligned under the opening parenthesis. The name, parameter order, types and body all stay the same, so behaviour does not change.

I could suppress the check or tune the style file. Reformatting the code is simpler and keeps one style everywhere. The same cleanup applies to writeManifest's JSON initializer, which the formatter lays out two pairs per row, and to the backup path string in the repair test. No test needs to pin down new behaviour here. What matters is that the existing repair and recovery tests still pass and that running the formatter over these files afterwards gives no further changes.